The export history dialog's list is a bit narrow for its entries, and should be widened. Its Delete button is also built by hand, repeating the same caption, object name and no auto-default setup that other small dialogs repeat. It should be built the same shared way so behaviour stays consistent.

ExportHistoryDialog sizes its list from the dialog font's average character width and line height, using kListChars of 64 and kListLines of 14. I want it at 72 characters so entries show without being cut so often. The intro label takes its fixed width from priorList->width(), so it widens along with the list. The line count stays at 14.

The Delete button is built by hand: a QPushButton with caption "Delete", object name "deleteLine", and setAutoDefault(false) so Enter does not trigger it. The shared dialog helpers now offer makeDialogButton, which does exactly those three steps. AddAccountDialog, AccountSettingsDialog and ContactReportsDialog are moving to it as well, so I use it here too and keep the same object name so lookups by name still work. The deleteRow layout stays as it is. This file probably needs the header that declares makeDialogButton, and I should check whether it is already included. A test should check that the "deleteLine" button exists, is not auto-default, and that the list's width follows the 72-character target.